When deleting a catalog key fails with a database error, the clerk gets only the generic database error message. It does not say whether the key was deleted. The message should make the outcome clear. If the failure came before the delete, it should say the key was not deleted. If the delete went through but re-reading the catalog failed, it should say so. If the server's answer leaves the outcome unknown, the clerk should be told how to check.

In CmdEliminar_Click every db::Error ends in Generales::MensajeErrorBD(e) with nothing added. The same catch covers three very different moments. One is the early reads, such as enUso. Another is the call to d.elimina itself. The last is the work after a successful delete: re-reading with d.primera and refreshing the screen. The clerk cannot tell from the message whether clave still exists.

I'll track progress with a local step marker that takes three values: before, while deleting, and after deletion. I set it just before the elimina switch, and again once the Eliminado case breaks out. Catching separately around each call is the other option, but it would split the try and repeat the EscrituraRehusada handling. One marker keeps a single catch.

The catch then has three branches. If the step is "deleting" and e.desenlaceIncierto() is true, I build the text with explicaErrorBD::explicaDesenlaceIncierto. It says the key's deletion is uncertain and asks the clerk to press Eliminar again; if the key is already gone, the screen will report that. If the step is "deleted", MensajeErrorBD says the key was deleted but the catalog could not be read again. In every other case, including a certain error during elimina, the text says the key was not deleted. The engine's words stay in the administrator's line.

The test renames the catalog's table so the delete fails for no known reason. It should check that the second message says "La clave 01 no se eliminó.", that the buttons are back in consulta mode, and that the key is still on screen.